When the device starts, nothing checks the container's home given with --home. If that path names a file, the start carries on regardless. If the folder is missing, the person is never told that one gets made. If the folder cannot be written, the app runs as normal but quietly loses its settings, lists and guides. The start should refuse a home that is not a folder, make a missing one and say so, and warn right away about one that cannot be written. That lets the person see the cause at once, not after their data has gone missing.

Today startDevice calls setContainerHome(home) and then goes straight to loading Library/device.json and the flags. Nothing about the home itself is looked at. A file given as the home, or a folder without write permission, only shows up later as odd behaviour or lost data. The fix is a check right after setContainerHome, run on containerHome(). It needs three outcomes. A path that exists but is not a directory is a hard error. A missing path gets create_directories, and a failure there returns ec.message() in the error. A folder that cannot be written is only a notice, because the app can still run without keeping its data.

For writability I'll actually create a file with mkstemp on a ".write-check-XXXXXX" name inside the home, then close and remove it. Guessing from permission bits would get the superuser, ACLs and read-only mounts wrong. The probe has to be cleaned up so the home holds only what the app puts there.

The notices need a way to reach the caller. I'll give startDevice an optional std::vector<std::string>* that defaults to nullptr, so existing calls keep compiling. The caller that prints these lines probably needs a look too. Tests should pin down four things. First, the exact "is not a folder" message, with no notices. Second, a missing nested home is made with exactly one notice the first time and none the second, and no probe is left behind. Third, a path under a file fails with "Not a directory". Fourth, a read-only home gives one "cannot be written (" notice, and that test is skipped when running as root.